The page range -1..23 and the page numbers for the menu, main, settings, wind and goto pages are hard-coded separately in several places, such as the soak driver, the soak checks, the renderer and the key handling. Copies can drift apart. Page facts should come from one shared description so every part agrees on which numbers are pages.

In this soak driver, after setting a word by name, I read txtnrw and compare it against file-local kFirstPage = -1 and kLastPage = 23. If the page is out of that range, I click the knob up and press the menu key to recover. The soak checks file has its own identical pair. The renderer uses rom::kFirstPage/kLastPage. Menu and enter handling carry their own kMenuPage, kMainPage and kSettingsPage. Cell geometry and page entry hard-code per-page row layouts and frames. Any edit to the page set would have to find all of these copies.

I'm moving these facts into core/device/page_table.h and replacing the range test here with IsPage(page). A shared predicate beats hoisting two constants into a header because callers stop writing the bounds themselves. The recovery path must trigger for exactly the same values as before, so IsPage has to accept -1 through 23 inclusive. A test should check that -1 and 23 count as pages and that -2 and 24 do not.